When `dir --ask` walks a tree, its last line does not clearly say what became of each file. Files the user chose to keep, and files kept because the input ran out, should be counted apart from files that could not be restored. Each failed file should be named by its path with the reason. Counts of zero should be left out, and "Datei"/"Dateien" should match the count. This matters because a user who answered "keep" must not be told that files failed. A file that really failed must be easy to find.

The command asks before replacing an existing file and offers o, a, alle and keine. When the input ends, it prints "keine (Eingabe zu Ende)" and keeps every further existing file without asking again. The current test only runs cases where the input runs out: empty input, "j", and "vielleicht". So it always expects that end-of-input note exactly once. It never checks the final line. I still need to look at how that line is built today, and whether it mixes kept files in with failures or leaves them out.

The outcome I want has up to three parts, in this order. First, how many files were restored. Second, how many existing files were "laut Antwort belassen". Third, how many files were "nicht wiederhergestellt", with each one named by its host path and a reason in parentheses. Any part whose count is zero is left out, so the "both kept" case starts directly with "2 vorhandene Dateien". A keep that comes from running out of input counts as a kept answer, not as a failure. I will build the path with `platform::toHostPath`, as the rest of the output probably does, so the line reads right on each host.

To exercise the failure part, I will put a broken `kaputt.txt.00001.nxz` with no valid container into the start folder. It should fail with "falscher Schlüssel". That gives every case exactly one failure, so exit code 1 stays correct everywhere. I will also add two cases that do not run out of input. With "a" then "j", the first file is kept, the second is replaced, and the summary reads "one of each". With "keine", one question is asked, the rest are kept, and no end-of-input note appears. The note therefore has to be tied to the input actually ending, not to the "keep the rest" state. If the code uses one flag for both, I need to split them.

The test should check four things for each case: the number of questions, whether the end-of-input note appears, how many files were replaced, and that the last non-empty stderr line matches the summary exactly. Matching the whole line checks the order, the wording, the singular and plural, and that zero counts are left out.